The range tool reports only the full minimum convex polygon area for each year, so a few outlying patches can inflate it. Users want the MCP area for chosen percentages of the patches nearest the centroid, each year's MCP shape as Well-Known Text, and an optional SVG picture of the range over the years.

Today TRangeSettings holds the MP file, start year, delimiter, optional cleaning, edges, smoothing, the Shifts flag and the Help and Version flags, and nothing more. The report therefore has nowhere to learn which MCP percentages to compute, whether to print the hull as WKT, or where to write a picture. I add a TMcpPercent struct beside TEdge. It keeps the numeric Percent and a shortest-form Text, just as TEdge keeps ShareText, so the column name, something like mcp_area_95, comes straight from the percent in its shortest form and is not reformatted later. I also add a vector of those structs, a Wkt bool, and an SvgFile string where empty means no picture, which avoids a separate flag.

The option parser has to accept these options. P must be above 0 and at most 100, and giving the same P twice is an error. An empty --svg value is rejected. Tests should cover the new column names, the WKT shapes (POLYGON, LINESTRING, POINT), and that the SVG is valid XML.